Amounts in words, as on page reports, put one blank before the kopecks. The printed documents these reports are compared against put two there when the rouble part ends in a spoken group, or when the sum is zero roubles. Our text should match theirs exactly.

Today CurrencyToWords takes the rouble words from NumberToWords, or "Ноль рублей" for zero, and strips any trailing blanks. It then joins them to the kopeck tail with one blank, so every amount reads like "Сто пятьдесят рублей 50 копеек". NumberToWords apparently leaves a trailing blank when the last group it speaks ends the text. The reference documents keep that blank, and the joining blank doubles it. The fix is to stop trimming and to give the zero case its own trailing blank. That is simpler than adding a spacing rule by hand, and it follows the same behaviour the documents come from.

Going by the header comment, a rouble count whose last three digits are all zero, such as one thousand, should still get a single blank. That case depends on NumberToWords' output and needs a test of its own. The header comment on CurrencyToWords should spell out the two-blank rule, with one example of each case. Tests that look for "рублей 50" in page-report HTML, or for "w=… рубль 00" in render output, need the double blank. A PDF text check can keep the single blank because the layout folds the two blanks into one, which deserves a comment there.